Outline views inside a document tab are missing three things the window should have. Rows do not take the document's label colours, and the "draw text in label colour" preference has no effect there. Renaming a column title in the tree view does not reach the tab, so the rename cannot be undone. Printing or saving as PDF lays the outline out in its own generic font instead of the fonts and colours the window shows. All three should work for any kind of tab document, so the tab behaves and prints like the window it belongs to.

Right now the tab's wrapper builds a plain QNListViewController or QNTreeViewController with make_unique and forwards calls to it. setWindowControllerDocument passes only document->platformDocument(). Nothing gives the controller a QNTreeViewDocument, so it has nowhere to ask for labelColorAtIndex or drawTextWithLabelColor. The controller also posts its column-title notifications under its own identity. The tab only knows the wrapper, the WLOutlineViewControlling, so it probably does not recognise those notifications and never records the undo. And the wrapper has no way to report fonts, so printing cannot copy them.

For labels, I could make WLTabDocument itself a QNTreeViewDocument. A tab document can be any kind of document, though, so I'd rather keep a small adapter that forwards labelColorAtIndex to whatever WLTabDocument the tab holds and reads the global drawTextWithLabelColor from WLDocument. A templated subclass of each controller owns one adapter and overrides document(), returning it only when a document is set, and nullptr otherwise. When there is no document, the colour lookup falls back to a default Color. The wrapper keeps a raw pointer to the adapter, which the controller owns. The order of the two members matters here. m_labels must be declared before m_controller. Otherwise its default initializer would run after makeController fills it in and reset it to null. setWindowControllerDocument then just points the adapter at the new tab document before handing the platform document on.

For column titles, the controller already takes a notification sender. Setting it to the wrapper right at construction makes the notifications name the object the tab actually compares against. This happens before the early return for a missing view, so it holds even then.

For printing, the wrapper can expose a textStyle built from the controller's textFont, textColor, noteFont and noteColor, each wrapped in a QVariant. The print side then copies these into its printing controller and uses them only when all four are present. The old hand-drawn text layout goes away on that side.

Tests should pin down two things. First, that editing a column title in a tab's tree view reaches the document's undo manager and can be undone. Second, that save-as-PDF still produces pages with the expected disposition and page count. Label colour forwarding would be worth a check too, including the case with no document.